The two MERIDIAN TALES exporters, mt2export and mt3export, each end their table list with the same three tables: techniques, learning_lists and formations. Each game's `tables` function builds these three by hand, repeating the technique lookup, the learning target and the formation arguments. The copies can drift apart whenever one game is edited and the other is not. I want the shared ending written once, so that each game only states what differs: its technique name table and count, and the optional learn and evade row filters. The exports themselves, and their table order, must not change.

Right now mt3's `tables` returns a brace list that finishes with `technique_table(...)`, `learning_table(...)` and `formation_table(...)`, and mt2's does the same. The only differences are mt3's `low_half`/`high_half` filters and each game's `kTechCount`. The formation call also passes `kFormationCount`, a separate `formation_name` lookup and `kFormations.actual_rear_column`. All of that can come from the game's `FormationTable` itself, through `Formations.records.count` and `common::formation_name<Formations>`. So I plan a template on the formation table reference that takes the run, the names, a small struct holding the technique lookup, count and filters, and the game-specific tables. It appends the three shared tables and returns the result. I prefer this to a runtime parameter because the formation name function is itself a template on that table. I also prefer it to a helper that returns only the three tables, because the caller would then have to concatenate vectors.

The helper lives in the column-maker header, and it needs `records_of` and `block_of`. Those currently sit in the exporter info header, so they move next to it, and that header gains `<vector>`. This also moves them out of the `exporter` namespace. Each game's `kFirstNames` then moves into the anonymous namespace in the exporter part of the file, and `game_exporter` refers to `exporter::kFirstNames`. The contents of mt2's list stay as they are, including `{tech_name, kTechCount - 1}`. I still need to check that nothing else uses `exporter::records_of` by its old qualified name.

The order of tables matters for the viewer and the SQL output. Pushing the three shared tables after the given ones keeps techniques, learning_lists and formations last, as they are now. mt2 leaves both filters null, which as before means every row carries both columns. A test should compare each game's table names and column sets, both with a run and with a null run (description only), against the current output. For mt3 it should also check that the learn and evade columns still split at `kTechHalf`.